The on-screen keyboard is only a picture. It draws its keys, but tapping them does nothing. Typing into a field works only through the computer's keys, which the window host sends straight to the first responder. In the app, a person should be able to tap letters, space, delete and return, switch pages and shift, and put the keyboard away. Those taps should affect the focused text input in the same way the physical keys do. When no text input is focused, the keys should do nothing. This matters for headless tests and for anyone driving the simulator by touch.

Right now the keyboard file holds a private KeyboardView in an anonymous namespace. It builds one rounded View per key from keyboardKeys(type, idiom, size), with either an ImageView glyph or a Label, and rebuilds only when the type or size changes. These views take no input. Separately, the window host handles SDL_TEXTINPUT and SDL_KEYDOWN itself. It does a dynamic_cast of Responder::firstResponder() to TextInput, then calls insertText, deleteBackward, or insertText("\n") for Return and keypad Enter. So the only path from a key to text runs through the host, and the drawn keys have no route at all.

The drawn keys need to know what each one does, so I am extending the layout's Slot. It gets a KeyAction (Type, Page, Return, Shift, Delete, PutAway), the text it types, and the page it switches to. Letters type in lower case and shift raises the next one. The space slot types " " by default, or whatever a web-address layout puts there. All of this is too much to keep as a file-local helper class. I am moving KeyboardView into its own header so it can own taps, shift state and paging, and so tests can reach it. Here Keyboard::show only needs to call its entry point, which I am renaming to showKeys so the name doesn't blur with Keyboard::show.

To make a key's effect on the input match in both places, I am adding static functions on Keyboard: typeText, deleteBackward, pressReturn and putAway. Both the drawn keys and the host call them. I prefer this over having KeyboardView cast the first responder on its own, because then the host would keep a second copy of the same logic, and the two could drift on details like how return is handled. The host's SDL handlers shrink to single calls. pressReturn is just typeText("\n"), which keeps the existing convention: a field sees "\n" and asks its delegate, and a text view runs its should-change check. I won't add a separate return method to TextInput.

Edge cases. Each function returns false when no TextInput is first responder, so a tap with nothing focused is simply ignored. typeText also returns false for an empty string, so a slot with no text, such as a gap or a function key, sends nothing. deleteBackward returns true whenever an input exists, even if the input has nothing to delete; that stays the input's concern. putAway only acts when the first responder is a TextInput. It returns whatever resignFirstResponder returns, so an input that refuses to resign keeps the keyboard up, and the function reports false.

Beyond this, the header comment needs to describe the new API and note that the keyboard window sits under action sheets and alerts. That ordering probably lives in the window-level code and still needs a look. The host needs to include the Keyboard header. This file now needs Responder.h and KeyboardView.h in place of Image, ImageView, Label and KeyboardLayout.

Tests should pin down several things. Tapping a letter key while a field is focused inserts the lower-case letter, and a shifted tap inserts the upper-case one. Space inserts " ". Delete removes a character. Return goes through the field's delegate. The put-away key resigns the field and triggers the hide notifications. With nothing focused, every key function returns false and nothing changes. The host's keys and the drawn keys should produce identical text.